Writing the default settings today issues many separate writes. Each one is its own commit, which is slow, and a reader can see a half-written set. The defaults should be written together in one transaction. If that grouped commit cannot go through, no default that a single write would have stored may be lost.

Right now SettingsBatch only calls fn(). Its comment describes the store's batch, a single BEGIN IMMEDIATE transaction, but nothing actually opens one. So every write inside fn still commits on its own. I'll wrap fn in qx::SettingsStore::Process().Batch, with a lambda that runs fn and returns true. Each write inside stays "a default only where empty", so one failing write still leaves the others alone. Batch reports a StoreStatus. If that status is anything other than Ok, for example the store stayed locked past its busy time-out or the disk is full, I run fn again without the transaction. That stores the values one at a time. Rerunning is harmless because each write only fills empty values. The file needs platform/SettingsStore.h included.

Sharing the process-wide connection leads to a related issue in the store. PrepareFile opens and closes a descriptor on a store file that already exists. Closing that descriptor drops the POSIX locks that other connections in the same process hold. Another program's clean close could then fold and remove the WAL, and later commits would reach nobody. PrepareFile should therefore only create a new file, using O_EXCL. For an existing file it should check access and fix the permissions by path. A test should open two connections, let a child process read and close, and then check that a commit made afterwards by the first connection is visible to a new reader.